The embedded catalog service answers searches only from the catalog file, sorted by seeders, leechers and so on. We now want the demo releases that the app seeds locally to show up too. Any that match a query should come first, in their own order, ahead of the sorted file records. They are made on a background worker, so they appear only after the service has started. A bad demo record should be skipped with a warning, the same way a bad file record is, and must not break searching.

Right now `loadFile` opens the file, parses it and passes the document to `fromDocument`, which finds the records array and fills `m_entries` in one loop. That loop turns each object into an `Entry`, and it writes to stderr and skips any record that is not an object or that throws. `search` then gathers hits, sorts them with `byKey` on the chosen field and cuts the list to `maxResults`. Nothing lets records join an index that is already built, and nothing marks a record as one that must come ahead of the rest.

I split out two pieces. `readDocument` returns the parsed JSON, so the server can keep the document and let the extras adjust its records before indexing. `readEntries` holds the per-record loop, with its skipping and reporting, and works on one array. `fromDocument` uses it, and so does a new `addLeading`, which wraps the given vector of records in an array, gives each resulting entry a `leading` flag and puts them at the front of `m_entries`. I use a flag plus a `std::stable_partition` after the sort, and not a second list or a special sort key. The stable partition keeps the sorted order of the rest and still lets leading hits go first, and filtering and the `maxResults` cut stay in one path. Leading entries go to the front of `m_entries` so their relative order comes from their given order. I still need to check that the hits start in `m_entries` order and that `byKey` is a stable sort. If it is not, the partition alone will not keep the demo records in their own order.

The server now holds a `shared_ptr<const CatalogIndex>` behind a mutex. A search that finds the leading records not merged yet waits for them up to `leadingWait`. When they are ready, it copies the index, calls `addLeading` and swaps in the copy once, guarded by `leadingMerged`, so a search already running keeps its snapshot. That code reaches `options.extras` without a null check, so I still need to see whether `leadingMerged` starts out true when there are no extras, as its comment says. Because of the partition, leading hits also count toward `maxResults`.

Tests should cover several things. Leading matches come before higher-seeded file records and keep the order they were given in. Leading records that do not match do not appear. The sort of the rest is unchanged. A malformed leading record is skipped while its neighbours load. Calling `addLeading` with an empty vector leaves search answers unchanged. `readDocument` still throws with the path in the message for files that are missing or not JSON.